Tables framed by rules that span most of the page get misread when they are stacked with their notes and the next table's title between them. Two things go wrong. Short rules under group labels, set between a table's full-width frame rules, are taken as row rules, so the table becomes a row-ruled band. And a group label centred over the row-label column creates an extra column at the right ends of the long labels. Each framed table should be detected on its own, headed by its group labels, with notes and titles left out.

Today `detect_with_virtual_edges` takes short horizontal rules (shorter than `kMaxRowRuleLength`) as row separators in a band. It treats any long rule inside that band as a page bar, so the short rules still part rows. That is right for a single bar, and for two bars of different lengths. It is wrong when two long rules of one extent sit inside the band. Those rules are the table's own top and bottom frame, and the short rules between them are underlines beneath group labels like "women" and "men", not row rules. I want the row-ruled reading to step aside in that case and return nothing, so the lattice/stream path can read the framed table. I add a helper to do the check. It collects long rules strictly inside the band, shrunk by `intersection_tolerance` at both ends, and sorts them by start. It then reports a frame when two of them have both start and end within a new tolerance `kSameExtent` of 0.03. Sorting by start lets the inner loop stop as soon as the starts drift apart.

I could have counted long rules and bailed out at two or more. But the "two extents" case, a 0.02–0.98 bar with a 0.02–0.7 rule, should still count as row-ruled, so the extents must match. The test should pin down three cases: one bar, where rows are ruled; two extents, where rows are ruled; and one extent (0.02–0.98 with 0.03–0.97), where nothing is returned.

The second problem is in `merge_column_alignments`. A position held only by texts that overreach the one before, and by few of those texts, is dropped as "sticks out". The condition was `running_shared >= held_next`. A group head centred over the label column adds one more anchor at the long labels' ends. That anchor breaks the equality, and the ends become a column. I loosen the condition to `running_shared + 1 >= held_next`, allowing one extra holder. The `kSharedColumnShare` bound still keeps real columns. The test places a wide head at 0.15 reaching to 0.31, two long labels ending at 0.3, short labels and a second column. It expects positions {0.1, 0.5}, with 0.3 merged.

Other files carry a detector test for three stacked framed tables with notes and titles. It checks that each frame is its own table, with "women" as a spanning cell in row 0. I should run the whole suite, since loosening sticks_out could merge a genuine narrow column that has a single extra holder.